Two test files each define their own `Folder` helper for a per-case temporary directory. The copies already differ: the output-files tests have write, read and entries helpers, and the input-file tests have only the path. Tests should share a single temporary-folder helper, so that fixes and additions land in one place and the copies stop diverging.

The output-files test defines `Folder` in its anonymous namespace. It calls `mkdtemp` on a "welloskop-files.XXXXXX" template under the system temp directory and removes the tree in its destructor. It offers `at`, a `write` that takes an optional mode applied with `chmod`, `read`, and a sorted `entries` listing. The input-file test carries a cut-down copy with only the constructor, destructor and `at`. Keeping two anonymous-namespace copies is how they drifted apart. Putting `Folder` into a shared test header and including it from both files removes the duplication. Including one test's source file from another would not work, and a shared fixture base class is more than these cases need.

The shared helper needs the full set of members, because the output tests use `write` with a mode, `read` and `entries`, and the input tests only need `at`. The header must carry its own includes for `mkdtemp`, `chmod`, fstream, sstream, vector and algorithm. I should check whether those includes can now be dropped from the two test files. The cases themselves should not change. Refusal cases and the uncommitted-set checks still rely on `entries()` being sorted and on the folder being removed afterwards.